When a player's connection drops in the middle of an episode, the server does not fully clean up after them. Other players in the field should be told the character left. Any object the player was carrying should be dropped where they stood and announced to the others. The character should end up logged out and detached from the episode and its field. Otherwise stale state lingers and carried objects stay held by nobody.

Right now, closing the attraction connection for a character who is inside an episode probably does not take the character through the full episode-leave path. The character may stay in the episode's chara list and in the field's CharaList. EpisodeInstance and KeepObject may still be set. The episode object it was carrying keeps FKeeper pointing at a character who is gone. Remaining players also may not get the leave notification or a take-down answer. I need to confirm in the disconnect handler which of these steps already happen. The fix belongs in the disconnect path. It should reuse the same drop and leave logic a voluntary departure uses, rather than duplicating the broadcasts. Order matters: the held object has to be put down while the character's field and position are still known. Only then is the character removed from the field and episode, and finally logged out. All of this runs under the world lock.

For the test, two players join the library. A takeable episode object with ID 40 goes into field 0, placed via AddTakeableEpisodeObj(40, 56, 27) under the lock. eve picks it up and gets RC 1. Then her attraction connection closes. The other player should see exactly one EpisodeCharLeaveNtf and exactly one TakeDownObjectAns. Afterwards the chara is no longer logged in, and KeepObject and EpisodeInstance are null. The episode's CharaList holds one entry, and the field no longer lists her ID. Object 40 has no keeper. Including the header for episode objects gives access to FKeeper.